When clearing the beta channel fails because its root folder cannot be listed, the reply should be exactly the system's error text, "error: No such file or directory (os error 2)", with nothing else around it. The channel should also keep serving the bundled build, and both should be pinned by a test.

The clear_client test already covers the case where the root cannot be listed: it removes the root and calls clear_client for "beta". But it only checks that the reply ends with "(os error 2)". Whatever comes before that text is never checked. It could be a path, extra wording, or a changed prefix. The test comment also claims the build keeps being served, yet nothing asserts it.

I'll tighten the test instead of loosening the message. It will compare the whole reply to "error: No such file or directory (os error 2)". It will also check that beta_->current still points at folder_ / "dist", the build the earlier calls in this test were serving. If the command currently wraps the system text with extra context, the handler probably needs changing to pass the system text through alone; that still needs a look. I'll keep the earlier empty-root case as it is, where clearing gives the same info answer.